Script built-ins that call editor functions look up the active edit widget, follow the active document, and reposition the view's caret on every call. In scripts that make many small calls this repeated work adds up and makes them noticeably slow. The same per-call lookup should be done once and reused while nothing has changed, keeping results identical.

Right now `activeWidget()` runs `dynamic_cast<EditWidget*>(window_->activeView())` each time a built-in asks for it, and built-ins ask on every call. I plan to remember the MDI subwindow it was last resolved from, taking `activeSubWindow()` and falling back to `currentSubWindow()`. If the subwindow is the same and the widget is still alive, I return the remembered widget without redoing the cast. I store both in `mutable QPointer` members so that a closed subwindow or widget clears itself and cannot be returned. A null subwindow skips the reuse path, so it always looks up fresh.

The same idea applies in the related files. `follow()` is skipped when the handles already track that document and no lines were replaced. `giveToView` returns early when the view's caret already sits at the editor caret's line and offset, which avoids the layout cost of `goTo`. Tests should cover switching subwindows, closing the active widget, and a command that leaves the caret where it was.